When a robot procedure fails the same way on many servos, the command-line tool prints one identical "message N: …" line for each of them, and the wall of repeats hides what happened. The CLI should print such a run once, with a count, as the GUI does. Separately, when the serial device disappears mid-procedure, a CLI command should exit with the device-lost status rather than a generic failure code.

Today PrintingReporter::Message formats each message straight away. It flattens newlines and carriage returns in the text to spaces and writes the line, so a procedure that hits the same failure on seventeen servos prints seventeen identical lines. The GUI side is getting CollapseRepeatedMessages, which turns a run of equal messages into one message whose extra text carries the repeat count. The CLI should use that same helper so both front ends count the same way. Because the CLI streams output, I can't collapse after the fact. I need to hold the current run in a vector and print it only when the run ends.

A run ends when a different message arrives, before a status line, at progress 0 or 100 (the start or end of a procedure), and when the reporter is destroyed. Holding state in a class that writes on destruction means copying would print the run twice, so I delete copy construction and copy assignment. I also add a public Flush so callers can force output early. For exit codes, FailureExit(port, otherwise) maps a lost port to RobotExit::DeviceLost and otherwise returns the caller's code.

Tests should pin down several cases. Repeated messages should print once with the count. Alternating messages should each print separately. Ordering against status and progress lines should stay right. A pending run should still print when the reporter goes out of scope. Newline flattening should apply to the collapsed text, count included.